The settings dialog's file type list is pinned at 39 entries. HEIC now needs to be the next type in the list. Some formats depend on a shared library that may not be installed. Today that failure is silent: the type looks enabled, but nothing can be decoded. Such a type should appear greyed out, with one line naming the missing library and its types. The search should skip it, and the user's saved choice for it should be kept. Users also want a "More matching" group of opt-in check boxes that are saved in the ini file.

The dialog tests currently hard-code 39 in three places: the row count of ListViewFileTypes, the loop that checks every row is Checked, and the size of EnabledExtensions(). A new format is being appended, and the test expects row 39 to read "*.HEIC". Any fixed number would break again with the next format, so I tie the count to qvx::FileTypeCount, which the form's own fill loop already uses. The existing check that row 27 is "*.PNG" stays as it is. That tells me HEIC goes at the end and the earlier indices do not move. This matters because FileTypes is an index-based array stored in the ini file.

The other half of the format work is dealing with a missing decoder library. FillFileFormats will grey out every row where FileTypeAvailable(n) is false. It also fills LabelMissingLibraries from MissingFileTypeLibraries() and shows the label only when that text is non-empty. I keep the row disabled rather than hiding or unchecking it, and I leave its check state alone. That way the stored choice survives, and installing the library later brings the type back without the user re-enabling it. The filtering belongs in EnabledExtensionsOf, so the search sees the same answer as the dialog.

In the tests, the normal sandbox must show the label hidden. I also add a case that uses the scoped hook from picture/formatlibraries.h to pretend libjxl is absent. That case checks the exact label text, "Switched off, libjxl.so.0.7 is missing: *.JXL". It finds the JXL row with findItems rather than a fixed index, then checks that the row is disabled and still Checked. It also checks that .JXL is left out of EnabledExtensions() while .HEIC is still included. The key edge case is saving. After ButtonOKClick, a fresh form must still report true for that index in Options().FileTypes, so that a greyed row is never written back as off.

The "More matching" group holds five check boxes for the matching options: rotated and mirrored copies, EXIF orientation, grey copies, transparent pictures, and groups without chaining. Their keys, tooltips and member pointers live in one table. The same table drives building the check boxes, reading the ini file and writing it. Five separately written key strings could drift apart, which is why I prefer one table. The group needs the object name GroupBoxMoreMatching so the test can find it. The boxes are exposed as MatchOptionBoxes so the test can reach each one by index.

The GUI test should pin down several things. The group exists and holds exactly five check boxes, counted recursively, so no other check box may live in it. Each box has its expected text, has the group as its parent and has a non-empty tooltip. If the ini file contains only "Grey copies=1", only the third box starts checked. Toggling boxes must show up in CompareParameters().Match without saving first. After OK, every key under the MoreMatching section is written as 1 or 0, not just the ones that are on. Reading a missing key back with a default of -1 would expose a skipped write.

Cancel has to restore what is stored. I check one box after OK and then cancel. That box must go back to unchecked, and the first box, which was saved as on, must stay checked. The test file also needs QGroupBox for the findChild lookup.